When a pattern is removed through the pattern view's "Remove Pattern..." command, or a node is deleted, the window's pattern chooser still lists the pattern or node, so a user can pick something that no longer exists. The choosers should drop removed items at once.

Today, runPatternCommand handles the remove command by resetting pattern, tainting with "removePattern", and calling selectPattern with an empty name. It never tells the window that the set of patterns has changed. The chooser only refreshes when updatePatterns is emitted, so it keeps offering the deleted entry. NodeView::deleteNode has the same gap: it clears targetNode and updates the cables, but the choosers and the pattern editor are never told that a node is gone. The simplest fix reuses the existing updatePatterns signal. I emit it after the removal in both places, so I don't need a new notification path or have the view reach into the window.

The test deletePattern should spy on PatternView::updatePatterns around remove->trigger(). It should pin one emission when the user confirms the deletion and none when the user declines, since the declined path leaves the pattern in place. The existing checks on the pattern container and on view->pattern stay as they are.